Drawing a curve as unit segments from the origin is slow on long intervals: every point goes through a separate DrawTo call, one item appended at a time. Dense curves should draw faster, with exactly the same items, drawing state and capacity growth as before.

For UnitSegmentsFromOrigin, DrawCurve moves to (low, 0), then loops x from low + 1 up to high, calling chart.DrawTo(x, FuncValue(function, x)) for each. Every call runs the full append path, which stores the list's end and reads it back for each item, so each append waits on the one before it. The pane is getting a batch call, DrawToPoints, that takes a count and a callback giving the i-th (x, y) pair. It builds the style item once and lets the display list keep its end in a register. I'll use it here instead of writing my own loop, so the drawing state and the sharing group's view stay exactly as they were.

The interval ends are whole numbers, so the old loop visits low + 1, low + 2, …, high. That is int(high - low) points when high >= low + 1, and none otherwise. The guard avoids passing a negative count, although the batch call probably ignores counts of zero or less. The callback computes x = low + 1 + i and returns a std::pair, which is why I need to include <utility>. Tests should check that the batch call gives the same items and capacity as calling DrawTo one point at a time.